The program can hang for good when a background worker and the interface thread use the chart item cache at the same time. This happens, for example, with the plan run after login. The worker is inside a database transaction and asks the cache for an item's type. Meanwhile the interface thread marks the cache dirty and reads from it, which forces a reload from the data set. Each thread ends up waiting on the other. The cache must stay usable from a thread that already holds the database connection, while other threads reload it, without ever deadlocking.

Two locks are involved here, and the cache takes them in a different order from its callers. Every public query on CItemCache (Entries, TypeOf, NameOf, FullPath, IsLeaf, Exists, AllLeavesTyped, CountOfType, NthOfType, PositionInType, NextChildCode) first takes the cache's own mutex_ and then calls EnsureLoaded. When the cache is dirty or the open generation has changed, EnsureLoaded takes Database::Lock(), a recursive_mutex, and rereads the rows through statement 287. So a reload takes the cache lock first and the connection lock second.

A worker running a transaction already holds the connection lock. When it calls TypeOf, it then asks for mutex_, which is the reverse order. Suppose the interface thread has just called MarkDirty and entered AllLeavesTyped. It holds mutex_ and waits in EnsureLoaded for the connection. The worker holds the connection and waits for mutex_. That is a classic lock-order inversion, and neither thread can move.

The fix is to settle on one order everywhere: connection first, then the cache. I'll add a small RAII guard in an anonymous namespace. Its constructor takes Database::Lock() and then mutex_, and its destructor releases them in reverse. Every public query will use this guard instead of a bare lock_guard on mutex_. EnsureLoaded stops taking the connection lock itself, and the header comment changes to say the caller holds the connection lock and then mutex_. Because the connection mutex is recursive, a worker that already holds it just re-enters, and the order is then the same for every thread.

I considered two alternatives. One is to drop mutex_ before reloading and take it back afterwards. That opens a window where another thread sees a half-cleared entries_, and the dirty and generation checks would need to be redone, which is fiddly. The other is to make the cache lock recursive or to skip it entirely, but the first of those does not remove the inversion. The cost of my approach is that every cache read now serializes with database work even when nothing needs reloading. I think that is acceptable for a chart-sized cache, and it is far better than a hang.

Some other paths still need a look. If MarkDirty takes only mutex_ and never touches the connection, it creates no nested order and can stay as it is. Any other private helper that might reach EnsureLoaded has to be reached only through the new guard. I also need to make sure no code elsewhere holds mutex_ while later acquiring the connection. Find still relies on mutex_ being held and the cache being loaded, and the guard keeps both true.

The test should reproduce the hang directly. A worker thread loops 2000 times, each time holding Database::Lock() and calling chart.TypeOf("101"), and sets an atomic flag when it finishes. Until that flag is set, the main thread keeps calling MarkDirty and AllLeavesTyped, which forces repeated reloads. Before the change, this combination is likely to deadlock. After it, both threads should finish. The test then joins the worker and checks that TypeOf("101") still returns 3, which shows the repeated reloads left the data intact. The test file needs atomic, mutex and thread includes.